A setter that removes its own property while it runs leaves BoundProperty::set writing on a description that may already be destroyed. A typical case is a sheet that rebuilds itself from inside a setter. Whether the description is kept alive today depends on whether a validator runs or anyone is listening. In the quiet, unvalidated case, the setter's own captured state can be freed under it. Method invocation via genericInvoke has the same gap when the method removes itself. The write or call should always finish on a live description, heard or not.

In set, a shared_ptr named held is taken from metaProperty() only along some paths. It is taken if a validator runs, or later, before the write, if the write is not quiet. The comment states the assumption: things other than the setter may remove the property. On a quiet write without validation, held stays null. The setter then runs with only the raw property pointer. If the setter calls removeProperty on its own key, the MetaProperty, and the setter closure it owns, can be destroyed mid-call, and any captured state is read after free. genericInvoke has the same shape: held is nullptr whenever the call is quiet.

I could widen the conditions and also hold when the setter might remove things. But nothing can tell that in advance, and the quiet path is exactly where it bites. So I take held unconditionally, before the validator and for the whole write, setter included. In genericInvoke I take it before building the MethodCall. If metaProperty() comes back empty, the property is already gone, and I return false from set and an empty Variant from genericInvoke, matching the existing early failures. The cost is one shared_ptr copy per write even on the quiet path, which I accept for correctness. The later "if (!quiet && !held)" acquisition becomes redundant and goes, and the validate block simplifies. The comments should say the setter or method itself is among those that may remove it.

The test should add a property whose setter removes it and then writes captured heap state. Run it both unheard and with a connected propertyChanged listener. Check that set returns true, the captured state was written correctly, the property count drops to zero, and the BoundProperty is no longer valid. A sanitizer run would catch any regression on the quiet path.